The simulator tests that connect through the port dialog describe the port as a loose pair of integers: a CSelectPortDlg type constant plus a number. The shared helper then turns that pair into profile writes by hand, with its own type-to-key mapping, and some tests skip the helper and write the "Port" profile keys themselves. That is easy to get wrong: a type constant and a number can be mixed up or mismatched without any warning. Tests should name a port as one value, such as ISA 0 or PCI 1, and the dialog should remember it the same way production code does.

Today the firmware upgrade fixture's Connect takes an int type and an int number and hands both to AnswerPortDialog. That helper picks a profile key with a chain of comparisons against kTypeIsa, kTypePci and kTypeGpib, falling back to kPortCom. It writes the type and the number with WriteProfileInt, then scripts the prompter to accept the "Select a Port..." dialog. The call sites read as Connect(CSelectPortDlg::kTypeIsa, 0) and Connect(CSelectPortDlg::kTypePci, 1). Nothing stops someone from passing the arguments in the wrong order, or from giving a type that the chain quietly treats as COM.

The root problem is that there are two copies of how a port is stored. The dialog has its own way of saving the last port, and the test helper reproduces it from outside. If the dialog ever changes its keys, the tests keep writing the old ones. I want a single port value made through PortAddress::Isa, ::Pci, ::Com and ::Gpib, and I want the helper to call CSelectPortDlg::Remember(port) so the dialog owns the storage. The helper keeps its prompter expectation as it is, and AnswerPortDialogCom becomes a thin wrapper that builds PortAddress::Com. I considered keeping the int overload for convenience, but leaving it around would let the loose pairs come back, so every caller moves to the new signature.

In this file the work is mechanical. Connect changes its parameter to const PortAddress &, and each call site swaps kTypeIsa/0 for PortAddress::Isa(0) and kTypePci/1 for PortAddress::Pci(1). That includes the reconnects after WaitOutReboot and the one after the main window is rebuilt. Reconnecting the same card twice in a row must still work, because each call rewrites the remembered port before the dialog opens. The order of Isa then Pci also matters to the assertions on row indices in ConnectedVersion(0) and (1), so I keep that order exactly.

Elsewhere, the shared port-dialog header needs to include PortAddress.h. The generator Connect switch and the tool-windows fixture need the same conversion. The archive test that wrote "Port"/"Type" and "Port"/"Isa" by hand and set up its own dialog expectation should go through AnswerPortDialog instead. I still need to check that Remember records the type as well as the number, because the old helper wrote both, and that GPIB numbering matches what the old kPortGpib path stored.

No new behaviour needs testing here. The existing firmware tests already connect to ISA 0 and PCI 1 and then assert on the generator row count and the reported versions, so they show that a remembered port reaches the right card. If any of these connections now lands on the wrong port, or on none, the row-count and version checks will fail, and that is the regression I care about.